When a replay in one of the game's slots has already been saved into the storage folder, the detail panel gives no sign of it. A user can't tell whether a slot is already kept without searching the folder by hand. This leads to duplicate copies or to worry about losing a replay. The detail panel should say that the selected slot's replay is already stored and under which file name. When several stored files hold it, the panel should say how many more there are, and the full list should be easy to see.

Right now ReplayDetailPanel::showReplay resets the value labels and the comment, then fills them from the ReplayInfo. Nothing in the panel can name storage files. The play-time pair, LblReplayPTT and LblReplayPT, sits at x 408/480, y 112, and LblReplayPT starts out hidden. The header says play time is never shown, so that spot is free. I will put a "格納済み：" caption and a value label there and keep both hidden by default.

I'm adding a public showStoredNames(QStringList) rather than a new parameter on showReplay. The stored names come from the table model's storedNames, not from the ReplayInfo, and only game slots have them. The caller can set them after showReplay. showReplay clears them first by calling showStoredNames with an empty list, so a stale name can't stay behind when the selection moves to a storage row or to nothing.

With one name, the label shows that name. With more, it shows the first name plus "ほか N 件", where N is the count minus one. The tooltip carries the whole list joined by newlines, as the table cell and the copy dialog do after their "格納フォルダに保存済み：" line. The text goes through setFittedText so a long file name fits the roughly 225-pixel box. An empty list hides both labels and clears the text and the tooltip, so nothing lingers.

Tests should check that an empty list hides the line and that showReplay resets it. They should also check the single-name text, the "ほか N 件" form, and that the tooltip lists every name. The caller that picks a grid row still needs a look, to see that it passes the model's names for game slots only.